When a write to the disk capture file fails, for example because the disk is full or the file has gone away, the program does not handle it: capture appears to stay on while received text is lost. Capture should stop cleanly, keep what was already written, and tell the user why in a message box.

Capture writes probably go straight to `_lwrite` on `LogFileHandle` from wherever received text is echoed, with no check of the result. I want one place in this file that does the write. It returns at once when there is no handle (`LogFileHandle <= 0`) or when `tncparms.corvelparms.CaptureToDisk` is off. On `HFILE_ERROR` it stops capture and reports. I take the reason from `FileErrorText` before calling `CloseDiskCaptureFile`, because after the close the handle no longer describes the failure. Closing first also matters: later writes then find no handle and return quietly, so a failing disk gives one message, not a flood of them. The message box is wrapped in `++/--numSubWindowsOpen`, as other modal boxes probably are, and the text says that the data captured so far stays in the file.

The callers still need a look so that they all use this path instead of calling `_lwrite` themselves. The companion work in the file layer helps here: `OpenFile` now refuses anything that is not a regular file. A FIFO nobody reads therefore cannot block the window, and the only failures left are real write errors. A test should force a write error on an open capture file. It should then check that capture is off, that exactly one message appears with the reason, and that the earlier content is intact.